Several commands that take chip files let bad combinations through. The check and join commands accept the same file named twice as two chips, and chips named out of lane order, such as a_lo.bin before a_hi.bin. Join, split and swap can also write their output over one of their own inputs. Each of these quietly gives a wrong image or a damaged file. All of these commands should refuse such input up front, and should judge chip names and lane order the same way.

This file works out which lane a chip file belongs to from its name. ChipSuffixes takes the stems of the names that --split gives, from ChipFileNames or SixChipFileNames, so two chips give "_hi" and "_lo". LanesByName lowercases each stem with Lowered and matches it against those suffixes with ends_with. It returns nothing if a name matches no suffix, or if two names land on the same lane. As far as I can tell, only IsChipSet here uses it, to decide whether the given files are "named as chips are".

Join and the chip-set check now need the same name-to-lane rule: they must refuse chips given out of lane order, and refuse the same file given twice. I don't want a second copy of the suffix matching drifting away from this one. So I'm moving these helpers into the shared distinct-files unit, next to the new order and distinctness checks, and this file will use them from there. IsChipSet probably just needs the new include. Its behaviour should not change: the same lowercasing, the same ends_with matching, and a repeated lane still counts as not a set. Split also drops its local FolderPrefix in favour of the shared FolderPart. Each output path is checked against the inputs, so join probably no longer lets OUT replace a chip even with --force.

Tests should cover several cases. Set detection still works for two, four and six chips, including upper-case names. A set given in reverse order is refused by both check and join. Naming one chip twice is refused, even when the two spellings differ. Output that names an input is refused for join, split and swap.